When Zandrit opens a script in lxterminal or tilix, the terminal does not run it if the script's path contains blanks, quotes or other characters a shell would treat specially. These two terminals re-read the text after -e as a shell command line, so such a path gets split or unquoted. Separately, when the configured terminal is a symbolic link (for example the Debian x-terminal-emulator alternative) that leads to a terminal Zandrit knows, Zandrit goes by the link's name and may pass the wrong arguments. Both cases should just open the terminal and run the script.

Today argumentsToRun looks the terminal up by file name, takes its runArgs (or "-e" for an unknown one) and appends the script path as one argument. That matches the header's promise that the path is a single argument, and it holds for terminals that pass it through untouched. lxterminal and tilix do not: they join what follows -e into a command line and split it the way a shell would. So a script folder that probably comes from the user's temporary path, if it holds a space or an apostrophe, breaks the command. xfce4-terminal, mate-terminal and terminator also split -e, but only at blanks, and for them the table already uses -x, which takes arguments as they are, so they need nothing.

I will add a per-terminal flag, resplitsCommand, defaulting to false in the Terminal struct, set it only for tilix and lxterminal, and quote the path for those. A small helper returns the path unchanged when it consists only of characters from a conservative plain set (letters, digits and _ / . , : + @ % = -), else wraps it in single quotes with each embedded apostrophe written as '\''. Leaving plain paths bare keeps the common case identical to today. I prefer a per-terminal flag over quoting everywhere, because quoting for a terminal that does not resplit would hand it literal quote characters. The unknown-terminal branch keeps its plain {"-e", script}.

The second problem is naming. x-terminal-emulator is usually a symlink chain into the alternatives system, and its own -e entry may not suit the terminal behind it. A new programName(path) resolves a symlink with canonicalFilePath and uses the target's file name, but only when find knows it; otherwise, or when the link is dangling and the canonical path is empty, it falls back to the link's own file name. The header needs the flag, the declaration and updated comments, and the code that starts the terminal probably has to pass the configured path through programName before calling argumentsToRun; I still need to look at where that happens.

Tests should pin down: lxterminal and tilix with a plain path get it unchanged; with a space the path arrives single-quoted; an apostrophe becomes '\''; konsole or terminator with the same odd path get it verbatim; an unknown name gets "-e" and the raw path. For programName: a symlink to a known terminal yields the target's name, a symlink to an unknown program or a dangling link yields the link's name, and a regular file yields its own name.